The rendering code for drawings does more than draw. It also holds the markup-to-UTF-16 and UTF-16-to-UTF-8 conversions, which belong with the other text-encoding code. Its entity loops index the entity storage by the raw entity count, so a count that disagrees with the storage reads outside it. Text alignment is compared against the bare numbers 1 and 2.

Wanted: the text conversions live with the markup and UTF-8 code and behave exactly as before. Rendering and extents visit only the entities that are actually stored. Alignment is expressed through named values, so the drawing code reads plainly and cannot mix up codes.

This file currently does three jobs. It turns symbol markup into UTF-16 for the canvas with MarkupToUnicode. That function expands markup to entities, decodes UTF-8 code points, and then replaces "&#digits;" references, with NumericReference parsing each one and AppendUtf16 emitting surrogate pairs. The file also converts UTF-16 back to UTF-8 with Utf16ToUtf8, and only then gets to its real work in PictureExtents, DrawOnCanvas and DrawOnCanvasAt. The encoding helpers have nothing to do with canvases. AppendUtf16 sits beside AppendUtf8 in the UTF-8 module in spirit, and MarkupToUnicode is a sibling of MarkupToEntities. So I am moving AppendUtf16 and Utf16ToUtf8 into the UTF-8 code, and NumericReference plus MarkupToUnicode into the markup code. The bodies stay as they are: the value still saturates at 0x110000, and surrogates or codes above U+10FFFF are still refused as references. Once that is done, this file no longer needs the utf8 include. The public declarations of MarkupToUnicode and Utf16ToUtf8 probably have to move to the markup and UTF-8 headers, and I need to check that. The text branch of DrawOnCanvasAt still gets its UTF-16 string through the markup include.

The second problem is the entity loops. PictureExtents and DrawOnCanvasAt both run i from 0 to EntCount and read Ents[i]. DrawOnCanvas bails out when EntCount <= 0. Nothing ties EntCount to Ents.size(), so a count larger than the storage reads past it. I could add a bounds check at each call site, but that repeats the same clamp everywhere and invites the next loop to forget it. The drawing class is adding an Entities() span that covers only the entries in use, with the count clamped to the storage size and a non-positive count giving an empty span. Iterating that span in both loops removes the index arithmetic and the casts. In DrawOnCanvas the early return becomes a test on whether that span is empty. That is slightly stricter than before: a positive EntCount with empty storage now also returns straight after painting the white background, which is the right outcome.

The third problem is alignment. TEnt::HAlign and VAlign become scoped enums, THAlign and TVAlign, whose numeric values match the old codes. The comparison that picks TTextAlign has to use THAlign::Centre and THAlign::Right, with Left still as the fallback. Because the enums are scoped, the old integer comparisons would no longer compile, so every reader of these fields must change in the same pass. That includes the AddText callers in the dimension and level helpers, and probably any loader that fills HAlign or VAlign from stored data. I still need to look at how such a loader turns stored integers into the enum. Values outside 0 to 2 should not trip up the renderer, and the Left fallback in the ternary covers that case here.

One edge case matters. A text entity whose HAlign holds some unexpected value still renders left-aligned, as before. The early continue for Kind > ekText and for a layer outside LayerDefs is unchanged.

For tests, I want MarkupToUnicode and Utf16ToUtf8 to produce identical output from their new home. That means a plain reference, an astral code point coming out as a surrogate pair, a surrogate-valued reference left as literal text, an overlong digit run, and a lone surrogate mapping to U+FFFD. On the drawing side, a drawing whose EntCount exceeds its storage, or is negative, should render and measure without touching missing entries. Centre- and right-aligned texts should still reach the canvas with TTextAlign::Centre and TTextAlign::Right.